Several modules each repeat the same guard. It checks whether the global database connection module exists, throws "Geen databaseverbinding" if it does not, and otherwise hands back the connection. Some copies are a local helper in an anonymous namespace and some are written inline in the profile and year-conversion dialogs. The result is the same check and message kept in many places that can drift apart. I want a single accessor that lives with the connection module and is declared beside the global pointer. Every caller should use it, with no change in behaviour.

This file, which handles configuration options, min/max and count helpers, homescreen settings and sync events, defines its own `con()` in an anonymous namespace. It tests `dmDatabaseConnection`, throws `platform::Error("Geen databaseverbinding")` when the pointer is null, and returns the dereferenced module. Every query here goes through it, mostly via `CreateQry`, and `DeleteSyncEventData` also binds a reference to reach `DbCon`. The data module carries an identical `con()`. The profile-selection form has the same body under the name `connection()`. CreateNewProfile and YearConversion write the null check inline and then dereference the global pointer directly. Since it is all one rule, it belongs in one place.

I'll define `CurrentDatabaseConnection()` at the end of the connection module's source file, with the same null check and the same message. I'll declare it in the header right after `extern TdmDatabaseConnection* dmDatabaseConnection;` and add a comment that it raises "Geen databaseverbinding" when there is no connection. A static member of `TdmDatabaseConnection` would also work. I prefer a free function, though, because the thing being guarded is a free global pointer, and it reads the same way the old helpers did. I considered keeping each local helper and having it forward to the shared one. That would keep the duplicated names alive for no benefit, so I'm removing the helpers and calling the accessor directly.

In this file the work is mechanical. I delete `con()` and replace every use with `CurrentDatabaseConnection()`. The longer calls need rewrapping to fit the line width, but none of the SQL, parameters or open flags change. `GetMaxColumn` and `GetMinColumn` still pass `aProfileConnection` through. The `readId` helper and the anonymous namespace it lives in stay as they are.

The other files get the same treatment. The data module drops its `con()`. Its `statement`, `openQuery`, `checkedOrder` and the `platform::Transaction` constructions switch to the accessor. In the profile and year-conversion dialogs, the entry functions take a local reference from the accessor and use it for `HXVersionsNumbers()` and `Profile()`. That replaces the inline check followed by raw pointer dereferences. The guard still runs before the dialog is built, so the early failure happens at the same point as before. `SelectProfileToDelete` calls the accessor only for its throwing side effect, which matches what the old bare `connection();` call did. A separate test-support `readFile` helper is also going away, and that is unrelated to this refactor.

On edge cases: the old helpers checked the pointer on every call, and so does the new function, because it returns a reference at call time and caches nothing. If the module is torn down and recreated, callers see the current one. When code binds a reference once at the top of a function, as `DeleteSyncEventData` and the dialogs do, it holds that reference for the rest of the function, exactly as before. The exception type and text must stay byte-identical, because callers or tests may match on "Geen databaseverbinding". Any other translation unit that still uses a local `con()` or `connection()` would keep compiling, so I still need to search the project for leftover copies and inline checks of `dmDatabaseConnection`.

For tests, the key case is that `CurrentDatabaseConnection()` throws `platform::Error` with exactly "Geen databaseverbinding" when `dmDatabaseConnection` is null, and returns the same object the pointer refers to when it is set. Beyond that, one representative function from this file, such as `GetConfigOption`, should throw the same error with no connection and keep returning stored values with one. That shows the callers still reach the right module.